Several protocol transmit functions each repeat the same steps: encode the frame, then send it as a key press with the repeat count. One of them even takes its key gap from a constant rather than from the encoded frame. I want one shared path for this, so every transmitter sends the same thing its encoder produces.

Right now rc6_6a_transmit, nokia_transmit and tdc_transmit each zero an ir_packet, encode into it and call codara::send_key with codara::device_repeat(rep). RC6 goes through a private build that rc6_6a_encode also wraps. TDC passes kGapMs instead of frame.elapsed. I'll declare a frames-level helper that takes the LogSite, an encoder pointer, the protocol, the scancode and rep. It encodes into a fresh packet and sends with the frame's own elapsed gap. The header needs liblog/log.h for LogSite. A plain function pointer typed like the existing encoders (int(rc_proto, uint32_t, ir_packet*)) fits them all without templates in the header.

RC6's build then folds into rc6_6a_encode, which returns 0, and each transmitter becomes a one-line call. The encoder's return value stays ignored, as it is today. Before switching TDC I need to confirm that tdc_encode sets elapsed to kGapMs, or its sent gap changes. A test should check that each transmitter's sent gap equals its encoder's elapsed value, and that TDC's gap is unchanged.